The compactor's thresholds for when a slowdown has no warning point and which station types have no stop are private to one source file. Other parts of the program need the same values to judge authors' records, and separate copies could drift apart. They should be defined once and shared.

The compactor's file keeps `inizio_minimo_avviso` (1500) and `tipo_senza_fermata` (25) in its anonymous namespace. Only its own code can see them. The shared header already holds related values in namespace `compattatore`, such as `distanza_avviso` and `celle_di_avviso`, as `inline constexpr`. I'll move both thresholds there, beside those values, with their comments. Code outside the compactor, probably the reading side that is starting to flag authors' records, can then use the exact values the compactor applies. A second copy in the reader would be simpler but could silently disagree. I also have to delete the local definitions. Otherwise an unqualified use inside this file would be ambiguous between the anonymous-namespace copy and the header's.

The local comment on the approach codes keeps its part about types 5 and 6. It loses the sentence about types from 25 on, since that meaning now lives with the moved constant. I still need to check that this file includes the header that holds `distanza_avviso`; it probably does already. Nothing should change in behaviour. A test should pin down that compaction output is identical: no warning point for a slowdown starting below 1500, and no stop for a station of type 25 or above.